Implicit rule searching does too much repeated work per name. Each search for a target builds a fresh key string to look up its cached rule candidates. It then hashes that key into the map, even though consecutive searches usually share the same form. On builds with many targets this overhead adds up. Repeated lookups for the same form should be cheap, with results unchanged.

Today `cached_form` declares a local `std::string key` on every call and fills it via `implicit_memo_form_key`. It clears `candidate_cache.forms` when the rule store generation has moved, then does a `try_emplace` on the map, which means an allocation plus a hash and probe each time. Names searched one after another mostly map to the same form. So I keep the key buffer inside `candidate_cache_state`, where it is reused across calls and its capacity sticks. I also remember the last key and a pointer to its candidate list. When the new key equals `last_key`, I return that list directly with `*filled = true`. That is correct because `last` is only set after `try_emplace`, so the list has been handed out already and is being filled by the caller.

Edge cases follow from that. The generation reset must null `last`, because clearing the map destroys what it points to. `try_emplace` no longer moves from `key`, since the key is now reused. Pointers into `unordered_map` values survive rehashing, so `last` stays valid as the map grows. A test should interleave searches on two forms and a rule change, and check that the candidates match the uncached results.